The monitor's main window has two problems. First, the grid of scheduled reports inside the group box shows its rows and column titles in bold, because it picks up the frame's bold title font. Its fixed column widths also cut off titles such as "Próxima Publicação" when the system font is wider than the narrow one they were sized for. Second, on desktops without a notification area, closing or hiding the window makes it disappear for good, since the tray icon is the only way back. The grid should read plainly with whole titles, and the window should always stay reachable.

Right now buildLayout gives DBGridProcessos_ the window's font(). That does not stop it inheriting the bold font the GroupBox1 title uses, so both the cells and the header come out bold. The column widths are hard-coded: 250 for ColName and 100 each for ColPublication, ColLast and ColNext. Those numbers fit an 8-point face. With a larger or wider default font, the header titles get elided. My fix is to copy font(), clear bold on the copy, and set it explicitly on both the table and its horizontalHeader(). The header can carry its own font, so setting it only on the table might not be enough.

For the widths, I won't swap the constants for larger ones, because that would just pick a different font to be wrong for. I'll keep the existing numbers as minimums and measure each header title with QFontMetrics::horizontalAdvance on the plain font. I'll add a small padding of 12 for the section margins and take std::max of the two. The existing layout stays unchanged whenever it already fits, and columns only widen when they have to. Looping over column/width pairs keeps the four columns in one place. I need <algorithm> for std::max. The two hidden columns, ColId and ColKind, are left alone.

On the tray side, hideWindow just calls hide(), and closeEvent ignores the close and calls hide() directly. showTrayIcon already checks QSystemTrayIcon::isSystemTrayAvailable() and shows no icon when there is no tray. In that case a hidden window has no way back. When a tray exists, hideWindow will keep hiding; otherwise it will call showMinimized(), so the window stays on the taskbar. closeEvent must go through hideWindow too, or the close button would still strand the window. The comment in showTrayIcon claims the window is reached "through the demo", which is no longer the story, so I'll reword it. Other hide() callers in the file still need a look to be sure they go through hideWindow.

For tests, I'd check that the grid font and header font are not bold, and that each visible column is at least its old width and at least its title's advance plus padding. With the tray unavailable, hideWindow and a close event should leave the window visible but minimised. With a tray available, the window should be hidden as before. The tray check depends on the platform, so the test probably has to run the available branch or the unavailable one depending on the environment, rather than forcing one.